The residual sums for the equation of state repeat the same accumulation block, with its level-dependent updates of d, dd, alphar and the tau derivatives, once in the polynomial/exponential loop and again in the Gaussian loop. Any fix or extension to how a term feeds the sums has to be made twice and kept identical by hand, which is error-prone. I want that accumulation written once and shared by both loops, with the numerical results and the Level-based behaviour left exactly as they are.

In residualSums, every term first gets a density factor D, its ratio u = delta D'/D and z = delta^2 D''/D, and then an identical ten-line block adds f[i]*D times u and z into r.d and r.dd. Under if constexpr it adds f[i]*D into r.a for Level 1 or higher, and for Level 2 or higher it adds the ft and ftt contributions into r.t, r.tt and r.dt. The Gaussian loop repeats that block word for word, so the two copies can drift apart.

I'll move the block into a small inline function template on Level that takes the isotherm, the index, D, u, z and the Residual by reference. Keeping Level as a template parameter and keeping the if constexpr branches means each instantiation compiles to the same work as before, and the compiler can inline it into both loops. Passing the precomputed D, u and z keeps the function independent of how each term family works out its density factor. That matters because the loops differ there: the first has a branch for z, and the Gaussian one uses eta and the distance from its centre. I won't fold the critical-term path in, since addCritical and its separate Residual c have their own structure.

The helper has to sit above residualSums, after addCritical, so both loops can call it. A test should check that d, dd, a, t, tt and dt at every Level match values computed before the change, to within floating-point identity. The order of the additions is unchanged, so the results should match exactly.